A PDF can only be opened from a path on disk, so a caller that already holds the file's bytes in memory has to write them out or read the file a second time. Text-layer span extraction should accept an in-memory PDF and report load failures in the same form as the path route.

Today PdfDocument::open reads the whole file into a string, moves it into State, and hands that buffer to qpdf's processMemoryFile, with the path as the name used in the reader's messages. The file is already parsed from memory, so the only thing tying it to disk is the read at the top. I will split the function there. open keeps the read and its error. A new entry point takes a name and the bytes by value, and it carries the parsing and the exception handling. Taking the bytes by value means a caller that owns the buffer can move it in. The State keeps owning the buffer for as long as the document lives, and qpdf needs that.

Upstream, the spans extraction needs an overload for the in-memory case. The "Failed to load PDF" wording becomes a shared helper so that both routes give identical text. The parallel body becomes a helper that takes the result of opening the document. Tests should pin down three things. Opening the same bytes both ways gives the same page count and spans. Garbage bytes fail with the reader's message and never throw. An in-memory load failure names the given path in the same "Failed to load PDF '<path>': <reason>" form as the path route.